The robot riders spend too much of their per-tick time measuring ground distances. Profiling puts a large share of it in the library hypot calls used for every two-dimensional length across the ground: path points, footprints, bend radii, braking distances, steering targets. These run several hundred times a tick. Those calls guard against overflow and underflow, which none of these track-scale distances can reach. The robots should do the same work more cheaply so races with many robots keep up. Their behaviour should stay the same in every practical case.

Everywhere the robot code needs the length of a ground-plane vector (dx, dz), it calls std::hypot. That covers normalising the bike's heading in ground_frame, the distance scans in nearest_point, relocate and take_up_nearby, the per-point distance in braking_speed, bend_radius, and the curve matching in pick_match. It also covers footprint reach, the crossing search, speed_behind, steering_target, home_on_gate, record_trail, steep_step and turn_to_target. Some of these sit inside loops over the whole path or over nearby bikes, so the count per tick is high.

std::hypot is specified to avoid intermediate overflow and underflow. Implementations typically pay for that with scaling and extra-precision steps, which makes it noticeably slower than squaring, adding and taking a square root. The inputs here are positions and velocities on a track, in feet and feet per second. Squaring them comes nowhere near the double range. So the care hypot takes buys nothing, and I would rather not pay for it hundreds of times a tick.

I want one small inline helper, ground_distance(dx, dz), returning std::sqrt(dx*dx + dz*dz). Every std::hypot call in this file should use it. I could inline the sqrt at each site, but a named helper keeps the meaning readable and puts the reasoning in one comment. If accuracy ever becomes a concern, there is also one place to change. speed_of already does its 3-D length with a plain sqrt, so this matches how the file treats speeds. I am not trying to remove roots altogether, for example by comparing squared distances in the nearest-point scans. That would be a larger edit. Some sites, like braking_speed and steering_target, need the actual distance anyway.

nearer_than and farther_than need care. They decide by squared distance and fall back to a root only when dd lies within a relative 1e-9 of r². Their comment says they give "the same answers" as hypot. After the switch their fallback should use the same ground_distance as the direct sites. Then the fast path and the exact path agree with the distance the rest of the code computes. For example, the crossing search filters with farther_than(dx, dz, nearest_d) and then computes d for the same dx, dz. Both must measure the same way, and the comment should name ground_distance instead of hypot. footprint_reach's hypot(4 + s, 2.0) becomes ground_distance too, matching the ground speed fed into it from footprint_of.

The sqrt form can differ from hypot in the last bit. This could flip a comparison exactly at a threshold, such as ON_LINE_DISTANCE, LOST_DISTANCE or a nearest-point tie. Such flips are vanishingly rare and have no physical meaning. Zero vectors still give zero, so guards like l < 1e-9 in ground_frame and dl < 1e-9 in home_on_gate behave as before. Huge inputs would now overflow where hypot would not. R0 is clamped to ±1e4 in speed_behind, and turn_to_target takes a separate branch when |R0| exceeds 1e6. So the dx passed there is bounded too. steep_step already casts the result to double, so that stays fine.

A test should check that ground_distance matches std::hypot to within a few ulps over track-scale inputs, including zero and axis-aligned vectors. It should also check that nearer_than and farther_than agree with a direct comparison against ground_distance for points right at the boundary. A replay of a recorded race should show robot paths staying the same, or drifting only by rounding.